When the macro export and macro delete commands run in JSON mode, they succeed but print nothing. Scripts that call them with JSON output get no confirmation of which macro was affected or which file was written or removed. In JSON mode, both commands should emit a machine-readable result on success, and the human-readable messages in normal mode should stay as they are.

Right now ExportMacro and DeleteMacro only print on success when ctx.json is false. In JSON mode they return kOk silently, so anything parsing JSON output has to infer success from the exit code alone and never learns the target path. The failure paths already go through ctx.Fail, so only the success branches need attention. I'll add a JSON branch to each. It emits an object through ctx.PrintJson that carries the macro name from MacroName(*macro) plus the file path: target for export, path for delete. For delete, the key is "deleted" rather than "name", so the object says which action happened. Putting the JSON object next to the existing text branch keeps both output modes in one place, and I don't need a new output helper for this. The file also needs the QJsonObject include.

DeleteMacro keeps its result == kOk guard on both branches, so a non-OK result still prints nothing. Tests should run each command with JSON on and check that the output has the expected keys and values. They should also confirm the plain-text messages are unchanged when JSON is off.